In the benchmark loop, the bare side always runs before the core side in every repetition. Whichever goes second meets whatever state the first left behind (caches, clocks, allocator), which biases the comparison. The order should alternate across repetitions so that neither side is systematically favoured.

Right now each repetition in RunBenchmark calls RunBare first, unless sides is "core", and then RunCore, unless sides is "bare", and reports each result. The order is fixed, so core always inherits the machine state bare leaves behind: warmed or polluted caches, page state, frequency scaling. Any gap between them could be an ordering artefact rather than a real difference. Randomising the order is one option, but alternating by repetition parity is deterministic and gives each side first place equally often when reps is even. So I take bareFirst from rep % 2 and run bare either before or after core depending on it.

The sides filter still applies in both positions. When only one side runs, nothing changes. The core call keeps its ++number and stays in one place. The g_closing check still comes after both sides, so a repetition finishes before the loop exits. Report already carries rep, so output stays attributable. A test could check that the bare-then-core order flips on odd repetitions.